Today "my difficult keys" is built only from the stored difficult-key data. It ignores how recently each key was missed, and there is no practice made of whole words. Players want their recent trouble keys weighted by day and a "my difficult words" game drawn from the vocabularies in the program's folder. That way practice follows what they actually get wrong now.

Right now TPlayerProgress passes the store and the difficult-key pointer to CollectProgress, and PracticeKeys asks PracticeKeySet for a set based only on KeysOrNone(keys_). Nothing remembers on which day a key was missed, so a key that was bad long ago weighs the same as one missed today. I'll keep a TKeyDays member. Record folds each finished game's KeyRecord into it under the floored day of Now(). It does this only when the store is open, because Record returns early otherwise. Notice and Collect pass keyDays_ along, and PracticeKeys ranks keys with RankKeys for today before choosing. The header needs a read-only KeyDays() accessor. TKeyDays probably has to be declared where the header can see it, and whether the store seeds it from earlier runs still needs a look.

PracticeWords reads every .vcb file and skips any that fails to open. It thins very long word lists by a stride set from each list's length, so a game starts without waiting. Then it hands the candidates to the free PracticeWords along with the ranked keys. Tests should check that an empty folder gives no candidates, that a file which won't open is skipped, and that a day is bucketed by its floor.